A work file made by the record engine is held by nothing between its making and the moment its run opens it, so a cleanup can treat a fresh work file as abandoned. The file should stay held under its real name until its run holds it.

Today the shared-file table tracks, per device and inode, only the shared file, the handle count and the exclusive flag. Nothing keeps a lock on a file that this process made but has not yet opened through the table. RecordFile::create already holds the temporary file from its making now, so a create killed halfway leaves a file held by nothing. For a work file, that hold has to outlive create itself. Otherwise the hold is dropped as soon as create returns, and the gap the task describes opens again.

I give each Entry a madeHold and add SharedFiles::keepHold(dev, ino, hold), which stores the lock under the table mutex. The key is the dev and ino that create reads with fstat on the held descriptor. Keeping the hold inside the entry ties its lifetime to the table. When detach erases the entry after the last handle goes, the hold is released with it, and no separate bookkeeping is needed.

One edge case: keepHold uses operator[], so it creates an entry with zero handles. If the run never attaches, that entry and its hold last until the process ends. I still need to check that isOpen does not count such an entry as an open file.

A test should pin down three things. After creating a work file, that file is held. After an attach and a final detach, the hold is released. A file that is not a work file keeps no hold once create returns.